The connection-loss test decides whether the client contacts the server by measuring elapsed time. It says that asking for the connection, and the next action during the pause, are quick because they do not try to connect. On a slow or loaded machine these sub-second limits break even when the code is right. The test should instead check directly that no connection is tried.

Today the test silences the relay and confirms the connection is reported lost. It then uses QElapsedTimer with a 1000 ms bound to claim two things. First, gblConnection().isValid() does not wait for the server. Second, the action right after a failed retry reports the cut at once. Each claim is really about whether a connection attempt happens, so the timing is only a proxy for it. That proxy fails on a slow machine and could still pass if an attempt were made quickly. The relay counts its connection attempts with connectionAttempts(), so I can read that count before and after each step and compare.

I keep one timer. It covers the action that does retry and still bounds that retry by kWaits.connectSeconds * 1000 + kLateMs, because that limit is the behaviour under test there. After that action I check that the attempt count went up, which proves the retry actually reached the relay. Before the next action I take the count again and require it to stay the same. That pins down the pause: the action reports the cut without trying. The resume part of the test stays as it is.